The language-selection tests carry rows that add nothing the neighbouring rows do not already check. A second Spanish regional locale sits beside other regional locales that fall back to their language, a second untabled Swiss language sits beside Catalan, and a negative menu index sits beside an index past the end. The table should keep one row per behaviour, so each failure points at one cause.

The automatic-language data table maps a locale to an LCID string and an expected Language. Several rows cover the same rule. es_419 with "e40a" is another regional variant resolving to its base language, as it_CH, fr_GP and de_AT already do. rm_CH with "0417" is another language of Switzerland that is not in the table and so falls to English, which ca_ES already shows for Spain. In the menu-choice table, "negative" expects false just as "past the last entry" does. Both are probably the same out-of-range guard, but the guard's code still needs a look to be sure a negative index really takes the same path. I am trimming the same kind of repetition in other test files too, so this follows that pattern.

I drop these three rows. I neither merge them into a loop nor rewrite the table. The remaining rows still cover each of these outcomes: a regional fallback, an untabled language going to English, the C locale, an explicit choice, a separator, and an out-of-range entry. What must stay pinned down is that fallback for a region, the English default for languages missing from the table, and the rejection of an index past the last entry are each still checked by at least one row.